This file, like several others in the project, doesn't match the project's automatic formatting. Some lines run past the column limit, and one short function is spread over three lines when the formatter would join it into one. That makes formatter checks fail and adds noise to later diffs. The file should be brought into line with the formatter's output, and its behaviour must not change.

The file holds SQLite-backed recordset code. A few spots drift from the formatter's layout. RaiseSourceDoesNotRun is a one-statement [[noreturn]] function written across three lines, and it fits on a single line within the limit. In PrepareReadOnly, the sqlite3_prepare_v2 call is wrapped after its second argument with aligned arguments, where the formatter prefers to break after the `=` and keep the call whole on the next line. In Recordset::Field, the returned expression indexes rows_ by position_ and then by the field offset, all on one line that is longer than the limit. It needs to break between the two subscripts.

These are whitespace and line-break edits only. Every token, cast and condition stays exactly as it is. I am applying the formatter's own output rather than hand-wrapping, because hand-wrapping would just fail the next check. The same reformatting probably needs to happen in other files too, such as the property bag index, the picture tests, the defaults catalogue tests and the number parsing. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.